Converted movies have no way to take a title the user chooses. Whatever the source carries, or nothing, ends up as the title. Callers should be able to ask for a specific title, with a sensible fallback when none is given. The caller should also learn which title the movie actually got.

Right now StartJob builds a ConversionJob from DeriveJobParams. It copies the video format, video and audio params, then starts the worker. Nothing on the job carries a title, so the writer has nothing to put there. I'm adding a MovieJobParams member, movie, next to video and audio. StartJob gets a trailing requestedTitle that defaults to empty, so existing callers keep compiling. It fills movie.title from ChooseMovieTitle, given the requested title, the opened source's title and the input path. I keep that choice in one helper rather than inline. The fallback order, including when the source has no title, then lives and gets tested in one place. The title is set only after the source is open, because it reads job->source.

ConvertFile needs the same optional parameter, placed before components. Callers that pass components positionally probably need a look. It should also report the chosen title in ConversionResult.title, which stays empty when the job never starts. Tests should pin these cases: a requested title wins; an empty request falls back to the source's title, then to something from the input path; and a failed start leaves the title empty.